When the Help button in the main window is pressed on a machine with no browser or link opener, nothing visible happens and the user has no way to reach the help pages. The user should instead get a message naming the address to open by hand. A regression test should check that this message appears once and contains the help address.

Today the main window opens configured pages through its own OpenConfiguredPage. That function expands the URL macros, refuses anything that is not http or https, and hands the rest to QDesktopServices::openUrl. Its boolean result is the only signal of failure, so it probably goes unheeded: the Help click does nothing when no opener exists. I am moving link opening into a shared web-links helper so that every window reports a failed open the same way, with a message box that carries the escaped address. Building a message locally in the main window would have left the other forms silent.

The test needs a reliable way to make opening fail. I point the platform opener hook, platform::kOpenHookVariable, at a program that does not exist inside a temp dir, which avoids depending on what the test machine has installed. The scripted boxes presenter records what would be asked. The test presses ButtonHelp and checks that exactly one box was shown. It also checks that the box text contains the HTML-escaped form of BWServer().ExpandUrlMacros(Settings().HelpUrl), because the message is rich text and characters such as ampersands in the address would otherwise not match. The presenter is reset before the assertions so that a failure does not leak it into later tests.